When ipc_run or an application using the ipc package is blocked writing to standard output, Ctrl-C, SIGHUP and especially SIGTERM do not reliably end it. The process should stop promptly on these signals, taking the children it started with it. Signals the application already ignores should stay ignored.

Today ipc_run installs on_stop_signal as an ordinary handler for SIGINT and SIGHUP. SIGTERM is not caught here at all. The handler records the first signal in g_stop_signal with a compare-exchange so the run can wind down. On a second signal it calls end_everything_and_exit with 128 plus the first number. Because this runs in signal-handler context, the atomic must be lock-free, and nothing in the handler can do real work. I want stop signals received on a dedicated thread through a shared host helper, host_receive_stop_signals, which both ipc_run and the Tcl package's Ipc_Init can use. On that thread, a blocked write on the main thread no longer matters.

With that in place, the SIGINT and SIGHUP installs leave install_signal_handlers, which keeps only SIGPIPE and SIGABRT. The lock-free static_assert can go, since the atomic is set from a thread rather than a handler. SIGTERM gets special handling: it calls end_everything_and_exit(1) at once, the status the library's own handler uses. It writes nothing, because standard output may be the thing that is blocked. main has to start the thread before host_start and fail with EXIT_RUN_FAILED if it cannot. Tests should cover three cases. SIGTERM during a blocked write exits with 1 and kills the children. A single SIGINT still leads to a graceful stop. A second signal exits with 128 plus the first signal's number.